When the export wizard is run directly, three things get in the way. The written file is announced without its name or location. A file that cannot be saved just fails the run, and the user has to start over. The output path never follows the data set the user has just selected. In addition, the data-info table on page 2 is too small to tell one client's data sets apart, and it cuts off long folders. What I want: the user sees where the file went and can open its folder, gets another chance to choose a place when saving fails, and a sensible file name is proposed for the chosen data set.

On Finish, Wizard1NextClick runs the export, clears busy_, and closes the form when r.CloseForm is set. If the save fails, nothing brings the user back to page 4, so the whole run is lost. Nothing opens the output folder either. The core side now puts the file name in the report and asks "保存先のフォルダを開きますか？". The form has to act on the answer through core_.OpenFolderAsked(). Only when the outcome is Written does it open QFileInfo(FExportFile).absolutePath().

The form opens the folder through an OpenFolder std::function, which defaults to QDesktopServices::openUrl(QUrl::fromLocalFile(...)). Calling QDesktopServices directly would make tests launch a file manager. With a function member, a test can capture the path instead, the same way Terminate is already injected. When r.SaveFailed is set and Edit4a exists, the form returns to "page4", focuses Edit4a, selects its text and returns early, before closeByProgram. The run goes on rather than failing. I am not yet sure whether FResultCode is left at Failed in that case, so that still needs a look.

After btnDataSentakuClick, the form asks core_.TakeExportFileProposal. If it returns a proposal, the form writes that proposal into Edit4a. The core only proposes once per new selection, and never when the wizard was launched by another program. That prevents overwriting a path the user typed by hand.

listDataInfo now carries more rows: names, code and folder. I give it a fixed row height of 22 and a height of seven rows plus the frame. I set its width to the page's w so a folder shows in full, and move it up from y 100 to 96. That probably needs checking against Label2c below it. The test should pin five things: the message text that includes the file name, YesNo buttons on the Information message, OpenFolder receiving exactly the file's parent directory, the result code Created, and the form hidden afterwards. A separate test should cover a failed save and check that the form returns to page 4.